Tests cannot control which folder the program reports as its own. GetProjectDir always returns the application directory, or the current directory when there is no application object. A test program needs to point it at a folder of its choosing so it can check code that reads or writes files beside the program, without touching the real install folder.

Today GetProjectDir takes QCoreApplication::applicationDirPath() when an application instance exists, or QDir::currentPath() otherwise. It then converts the result to native separators and copies it with PlatCopier1252. Under a test runner that is the test binary's folder, so anything resolved through it lands next to the executable. I'd rather not lean on changing the working directory: it only matters when there is no QApplication, and most tests probably create one.

So I'll keep a function-local static QString in an anonymous namespace. It is filled by a setter declared in a separate test header. The setter takes a char path and decodes it with QFile::decodeName. A null pointer clears it, so tests can reset between cases. GetProjectDir uses the override only when it is non-empty, and it still passes through the same separator conversion and copy, so truncation behaviour stays as it is. A test should set a folder and read it back in native form, then clear it and get the normal folder again.